When the EDE file is built from a BACnet SetAccess file, a row whose Data_Type is blank stops the build with "Data_Type is blank", and no EDE file is written. The BACnet editor does not treat such a row as an object at all, so the build refuses a file that the editor itself considers fine. The build should agree with the editor: skip a typeless row and still write the EDE file. A type the editor does not know should still be refused. The tests that call the Python validators should also stop hard-coding their own 20-second timeout.

Today the test that lists files the EDE build cannot take has a "blank type" case. A read row built with an empty Data_Type is expected to make Create_EDE_File refuse, with a message containing "row 1 of BACnet_in_Read, Data_Type is blank", and to leave no file behind. Neighbouring suites are being brought in line with what the editors themselves accept and say, and the BACnet last-byte check now names Data_Type, Position and Length as its columns. The editor takes no object from a row without a type, so treating that row as a refusal is stricter than the editor. That gap is the bug.

I am not simply deleting the case, because the refusal path for Data_Type still needs coverage. I swap the blank value for an unknown one, "Foo", and expect the message "row 1 of BACnet_in_Read, Data_Type = Foo". That keeps the rejection path for a bad type tested while letting go of the blank one. The blank row then gets its own check after the loop. I write the same one-row read section with an empty type and an empty write section, run Create_EDE_File under a Message_Recorder, and expect true. I print rec.last() on failure so an unexpected refusal shows its words. Then I remove the file so it does not leak into the cases that follow, which start with an unreadable ParGen.xml.

On the build side, the EDE writer probably has to skip a typeless row instead of reporting it. Whether it should also skip such a row in BACnet_in_Write still needs a look. This test only pins the read section. I also need to check that a skipped row does not shift the row numbers in later messages.

Separately, the Valid helper waits a literal 20000 ms for ede_validate.py. The EDS helper and the BACnet road test hard-code the same value. I point all of them at testsupport::Hang_Guard_Ms, so the guard against a hung validator is set in one place.